The capture layer's own declarations of the Windows wave-in structures, WAVEFORMATEX and WAVEHDR, have to match the layout the Windows headers use. Callers and the device pass them by pointer, and they check their sizes. Today WAVEFORMATEX is declared with default alignment. Its 32-bit fields push the compiler to pad it past 18 bytes, so any cbSize extra bytes would not follow it directly. WAVEHDR's size is also unchecked. The layouts should match Windows exactly, and the build should fail if either one drifts, on 32-bit or 64-bit targets.

Right now WAVEFORMATEX is a plain struct. Its fields are WORD wFormatTag and nChannels, then DWORD nSamplesPerSec and nAvgBytesPerSec, then three WORDs, ending with cbSize. Under natural alignment the DWORD members force 4-byte alignment. The fields happen to land at the offsets Windows uses, but the trailing WORD leaves tail padding, so sizeof comes out as 20, not 18. Windows declares this struct byte-packed, and a caller that appends cbSize extra bytes expects them at offset 18. Callers that copy sizeof(WAVEFORMATEX) bytes, or that compare it against a size they were given, would then disagree with real Windows code.

I'll wrap the struct in pack(push, 1) and pack(pop). The other option would be reordering fields or adding an explicit padding member, but that can't remove tail padding, and packing is what the platform headers themselves do. The pop keeps the packing from spreading to WAVEHDR, which must keep natural alignment. After the struct I'll add a static_assert on sizeof == 18 and on every field offset, so that any compiler that ignores the pragma fails loudly. offsetof needs <cstddef>.

WAVEHDR's size is passed with every call and checked, so it gets pinned as well. On a 32-bit target all eight fields are 4 bytes, for 32 bytes in total. On a 64-bit target the pointer-sized fields widen, and I expect 48 bytes. I'll write two static_asserts, each one gated on sizeof(void*). The size checks in the capture layer that compare against sizeof(WAVEHDR) probably still need a look to confirm they use the same type. The compile-time asserts are the test; a 32-bit build and a 64-bit build should both compile.